When a damaged XML-style ini file holds non-ASCII text, such as Japanese names and values, the damaged places can come back as half-characters, leaving invalid text in section names or values. Readable entries should still be kept, but always made of whole characters.

Damaged files already keep their readable entries. From how those entries are recovered, I expect that when a tag lacks its closing '>', the reader skips one byte where the delimiter should be and takes the rest as the name or the value. With ASCII that costs one letter. With UTF-8 it probably splits a multibyte sequence, so a section written as "<日本" or a value after Type="String" with no '>' ends or starts with a stray byte. I have to confirm exactly where this happens in the loader. My fix is to step over or trim a whole code point at those places, never a single byte. Throwing the entry away would also prevent the broken text, but it goes against the rule that readable entries survive damage.

The test loads a file with these two faults and expects exactly one entry, section "日", key X, type S and value "本". That pins down both sides: one whole character is given up where the '>' belongs, and nothing is left half cut.